When a connection is closed right after a final message is queued on it, the message can be cut off or lost, because the connection is freed before its pending output reaches the socket. Closing should let already-queued data drain first, but should never hold a connection open indefinitely or outlive the event loop.

Right now, when we are done with a connection, the bufferevent is probably freed immediately, even if its output buffer still holds bytes. Whatever was queued last, such as an error reply or a goodbye, can then be dropped. The owning class already runs the event loop on its own thread and keeps the event base, DNS base and SSL context. So the loop thread is the right place to hold on to a closing bufferevent until its output is written. I want a CloseWhenFlushed entry point for the loop thread. It swaps the bufferevent's callbacks for a write callback and an event callback. The write callback frees the bufferevent once output is empty. The event callback frees it on error or EOF. A kLingerSeconds timeout of 2 caps how long we wait.

The object needs to track lingering bufferevents in a std::set. That way FreeLingering can free each one exactly once, and the loop can free whatever is left when it ends. Otherwise those bufferevents leak, or fire callbacks into a dead object. Freeing must go through one path, so that a timeout racing with a write completion does not cause a double free. Callers that close connections probably need updating to use this. Tests should check three things:
- a large final write arrives complete before the peer sees a close;
- a peer that never reads gets dropped after the linger timeout;
- shutting down with lingering connections frees them all.